On the voice mail dialing table screen, the grid keeps showing what was typed after Update, and the true stored values only appear after a Refresh. The disconnect row's suffix cell also accepts typed digits, although that row has no suffix to store. After an Update, the grid should show exactly what is stored. The disconnect row's suffix should stay "( Not Used )". Otherwise the screen can claim values the table does not hold.

Today the test types "123" into the disconnect row's suffix cell (column 2, row 8) before Update, together with the other edits. It then checks that the table changes only as expected, and it looks at the normalised prefix "P123" in cell (1, 0) only after RefreshBtnClick. So the screen is probably left showing the raw typed text until a Refresh. That text could be a value the table never took, or one that it stored in another form. The same gap shows on sibling screens, where the grid after Update is now expected to match what Refresh would show.

I want the grid to be read back from the table after Update, so that cell (1, 0) already reads "P123" before any Refresh. I also want the disconnect row's suffix cell to refuse typing and keep showing "( Not Used )". That is better than letting Update quietly drop the text. I move the row-8 edit after the Update, so that the update messages and the expected changes stay about the accepted strings. The test should pin down three things. Cell (1, 0) reads "P123" right after Update. Typing into cell (2, 8) leaves "( Not Used )". The Refresh still shows "P123".